In a landmark batch of several trials, one bad trial currently halts the whole run. Users want that trial set aside with its reason while the rest finish. Reports of unmatched landmarks must still name each trial by its place in the original list, not by its position among the trials that remain.

Today LandmarkRun holds only lm and match, indexed by trial, and UnmatchedLandmarks reports "trial i, landmark j" with i taken from that index. That is right only while every trial in the list makes it into the run. The slice and line steps are about to set failing trials aside and carry on, and the run will hold only the trials that are left. Without a record of each trial's original position, a message would say "trial 2" when it means the third trial in the user's list. That name would also disagree with the tempdat<i> and tempz<i> file numbering, which keeps the place in the list.

I am adding a place vector to LandmarkRun, counted from 1, and an empty vector means 1, 2, .... I prefer this to padding the run with empty entries for trials set aside, because Trials() and Landmarks() read lm directly and empty entries would distort them. The comment on UnmatchedLandmarks needs updating, and the blank-node report described just after it probably needs the same mapping. Tests should check that with the second trial set aside, an unmatched landmark on the third is reported as trial 3, and that a run with an empty place vector still numbers trials from 1.